The quantity parser rejects lengths and times written as a sum of parts, each with its own unit, such as «5 ft 6 in», «1 h 30 min» or «2 m 30 cm». Users type these naturally, so they should be accepted. Text in the wrong group should still get a clear wrong-dimension report.

Today Parse reads the text into one symbol list and evaluates it as a single expression, so «5 ft 6 in» does not evaluate and ends as ecNotAQuantity. I am adding a fallback, ReadSum, that runs only when EvaluateList fails. It reads the text as parts, each a number with its unit, adds them in the target dimension, and hands the result to Convert. A fallback leaves every expression that already parses untouched. A signed part after the first, a trailing bare number, and an offset unit such as °C must still fail.

In this file I want the problem report pinned down when the sum is in the wrong group. Parsing «5 ft 6 in» as an angle should report ppWrongDimension over the whole text, from 0 for 9 characters, rather than a problem at some inner part. I give it the same trailing value as the «5 m» entry in degrees. The ParseCase table covers the values that should succeed and the cases that should fail.